When a dossier is edited, the save should refuse if another computer has changed the row since the dialog loaded it. Today that guarantee is only partly checked. A change to a column the dialog writes might still be silently overwritten. The comparison might also happen before the folder's write lock is taken, which leaves a gap where another writer slips in. Every column the dialog writes, meaning all except the id, the stage and the deadline, should trigger the refusal and be named in it. While another writer holds the lock, the edit should be refused for the lock, not compared.

Today the dossier-save tests check the stale-row refusal in one case only. In `AnEditOverAChangedRowIsRefusedButTheStageMayMove`, a local lambda reloads row 1 into a `RandIncarcat`. The test shows that moving `ETAPA` and `TERMEN` is tolerated, and that changing `TelSol` and `CIDataSol` refuses the edit. That covers a couple of columns. It does not show that `ModificaDosar` compares every column it writes. It also does not show when the comparison happens relative to the folder's write lock. If the comparison runs before the lock is taken, another writer can change the row between the check and the update, and its change is lost. I want tests that pin both points down. If `ModificaDosar` falls short on either, it probably needs to move the comparison inside the locked section and compare the full written set. I still need to check that.

First I lift the loading lambda into a file-level helper, `randIncarcat(t, id)`. It opens a connection, selects the dossier by a bound `ID` parameter and returns a `RandIncarcat`. Both the existing test and the new ones need this. The existing test switches to calling `randIncarcat(t, 1)` and its behaviour is otherwise unchanged.

For column coverage, I don't want to list columns by hand. A hand-kept list would drift as the table grows. Instead the test walks every column returned by `randDosar` and skips only `IDDOS`, `ETAPA` and `TERMEN`, which the dialog does not write. For each column it reloads the row and writes a different value behind the dialog's back. A date column gets 2001-02-03. A column whose text is already "X" gets null. Any other column gets "X". It then expects `EroareRandModificat` with exactly one entry, whose `coloana` is that column. It also checks that the other computer's value is still stored and that `NUMESOL` never became "ALT NUME". `SCOPED_TRACE` names the column when it fails. There is a guard that the row has more than `nescrise.size() + 20` columns, so an empty or truncated select cannot pass vacuously. Reloading inside the loop matters, because each iteration's change must be the only difference from what was loaded.

For the lock, the test opens a `TDBFOperatie` on the folder to stand in for another writer mid-save. Inside it, the test changes `TelSol` directly and then calls `ModificaDosar`. The only acceptable outcome is `EroareRegistru` whose message contains "Datele sunt folosite de alta operatie de scriere". A successful save fails the test. So does `EroareRandModificat`, because it proves the row was compared before the lock was attempted.

Once the other writer's scope ends, the same call must throw `EroareRandModificat`, since the change is now visible. `TelSol` must still be "0722333444" and `NUMESOL` still "POPESCU ION". These checks make sure the refusal under the lock wrote nothing.

The act save has the same concern, so a sibling test for `SalveazaAct` is going in next to the act-loading tests. It uses the same lock message, checks that the refused save left the tables untouched, and expects the `STRIMOB` change to be reported once the lock is released. Keeping the dossier test parallel to it keeps the two save paths held to one rule.